When the editor is drawn at a scale above 1, a popup menu should still open right at its control's lower-left corner as the window shows it. Window-system menus are placed in device pixels, and a menu misplaced on high-density displays looks broken.

The frame can now be drawn at a scale, with each panel unit of the views taking that many device pixels. The popup menu probably still places the menu from the control's panel coordinates plus the host window's origin. At scale 2 it would land roughly halfway toward the window's corner instead of under the control. The window system's menus live in its own pixels, so the control's corner has to be multiplied by the frame's scale before the host origin is added. The same applies to a click: it arrives in pixels and has to map back to panel units to hit the control at all. I still need to check where that mapping happens.

I'd rather convert once, where the menu's screen position is worked out, reading the frame's scale there. Patching each menu style separately is the alternative I want to avoid. The left-button default and the style that opens at the top should both go through that same conversion. The test sets the frame to 2.0 and presses at 2 × (kBox.left + 4), 2 × (kBox.top + 4), which lies inside the box in pixels. It then checks that exactly one menu opened, at kHostX + 2 × kBox.left and kHostY + 2 × kBox.bottom. If the click were not scaled back, no menu would open, so the test covers both directions of the conversion.